The virtual instrument can model the MIDI wire only on a test clock, so a receive against it always finishes at once. That makes it useless for judging how long a real transfer takes. I want the wire, latency included, to run in real time during a receive, with no rounding per answer. Chains must still arrive whole, and the command-line receive should be able to use it.

Today RunUntilQuiet only drains the UI queue and sleeps a millisecond between polls. Nothing fires scheduled timers, so an answer the virtual instrument has put "on the wire" through the editor's scheduler would never arrive outside a manual clock. The wire model also takes its latency in whole milliseconds (latencyMs), and the existing test rounds the due time to 58 ms. Over a long chain that rounding adds up. I'll switch to latencyMicros, keep a running wireMicros() total, and let RunUntilQuiet and RunBulkReceive take an optional SteadyScheduler. The loop then runs due timers and sleeps until the next due time or a millisecond, whichever comes first. Passing the clock in is simpler than making the editor queue own a clock, and it leaves existing callers unchanged through the nullptr default. For the CLI I'll add --wire and --latency-us, with --wire allowed only with --virtual.

The receive test should set a SteadyScheduler on the editor before the ports open, enable the wire with 20000 µs latency, and run RARMB. Right after starting, the first answer should be in flight with the UI queue empty. The test then pins the exact modelled total: four 16-byte requests, answers of 12+18, 145, 52 and 83 bytes, at 320 µs per byte plus four latencies. It also checks that the real elapsed time is at least that total, that all four chains were asked, and that the data matches.